Decoded audio currently reaches the player as 16-bit integers, and every decoder reports only a channel count. High-resolution sources such as 24-bit FLAC, 32-bit and float WAV, and MP3 (which decodes natively at higher precision) therefore lose detail at the decoder boundary. Multichannel files also carry no information about which speaker each channel belongs to. I want every decoder to hand out float samples and to say which channel layout it delivers, so no precision is thrown away and channels are routed correctly. The MP3 decoder needs to follow the same contract as the others.

At the moment the MP3 decoder opens its mpg123 handle for every supported rate with mono or stereo output and MPG123_ENC_SIGNED_16. Read takes an int16_t buffer and sizes each mpg123_read call in int16_t units. When a stream switches between mono and stereo frames, Read decodes into mConvert and folds the result back to the first layout, averaging two 16-bit values into a mono sample with integer division. The decoder interface is moving to Read(float*, size_t) and a Layout() accessor in place of Channels(). The FFmpeg, FLAC and WAV decoders are making that move as well, so this file has to follow.

I considered keeping 16-bit decoding and converting to float inside Read, but that would keep the precision loss the change is meant to remove. mpg123 can produce 32-bit float itself, so I register MPG123_ENC_FLOAT_32 for every rate in OpenHandle and update its comment. Every byte count and division then uses sizeof(float) instead of sizeof(int16_t), in both the direct path and the conversion path. The stereo-to-mono fold becomes (src[0] + src[1]) * 0.5f with no cast, and mono-to-stereo duplication still copies src[0] into both outputs. The mConvert member in the header also becomes a vector of float. I am assuming the installed mpg123 build supports float output. If a build lacks it, the format negotiation in Open probably fails and the file is reported as undecodable, and that path still needs a look.

For the layout, the MP3 decoder only ever delivers one or two channels, and no channel mask is involved. Setting mLayout to DefaultLayout(channels) in Open, right after mChannels is set, is enough. Layout() then returns mLayout from the header. mStreamChannels stays as it is, because the first frame's layout still decides the output even if later frames differ.

The edge cases to watch are in the byte arithmetic. `done` from mpg123_read is in bytes, so the frame count n must divide by sizeof(float) times the channel count. If any place keeps the old element size, it would misread the buffer length by a factor of two. Seeking and the mFrames and mPosition clamp are counted in frames, so they do not change. Float output from mpg123 is normally within plus or minus 1.0, but MP3 can overshoot. Clipping now belongs to whatever consumes the floats, and I should check that the consumer handles it.

A test should decode a known MP3 and check that the output is float in roughly the plus or minus 1 range. It should check that the frame count is unchanged and that Layout() matches DefaultLayout for both mono and stereo files. It should also check that a stream switching from mono to stereo frames still returns the first layout, with mono samples equal to the average of the two sources, and that seeking lands on the same frame positions as before.